Tables read from files often do not match the structure the program expects: columns missing, extra, reordered or sized differently. They should be reshaped to the expected layout: absent columns empty, extras ignored, over-long text cut to size. A wrong table or a wrong column type should be rejected with a readable reason.

Code that loads a table from disk has no shared way to bring it into line with the layout built by the `nowaTabela…` factories, such as `nowaTabelaListaPociagow`. Without one, every caller would have to guess at column order, types and sizes. I am declaring `dopasujDoWzoru(wczytana, wzor, blad)`, returning `std::optional<Tabela>`. It maps each template column to the file column of the same name. Calculated (`wyliczana`) template columns are skipped so the template computes them. The result starts as a copy of the template with `wyczysc()` applied, and a new row is added for each row read.

Failure comes only from a table name that differs (compared case-insensitively) or a matched column whose type differs. For a name mismatch `blad` gets a fragment like "zawiera tabelę "X" zamiast "Y"", and for a type mismatch one like "kolumna X ma typ A zamiast B". Missing columns stay Null. The header promises that text longer than the column is trimmed, but that presumably depends on `ustaw`, which still needs a look. Tests should cover a missing column, an extra one, reordering, over-long text, a type mismatch and a name mismatch.